If another program replaces an already-admitted source file with something that is not a regular file, our pipeline mishandles it. A named pipe can leave a worker thread blocked on open or read forever. A character device such as /dev/zero, or a symlink to one, may be read without end. Instead, such a source should fail on its own card, with a reason that names the file, both when estimates are recomputed and when exporting. The other sources should export normally, the run should finish, and nothing should be left holding the pipe open.

This end-to-end test file already checks that an edited source is converted as it is now and not as it was first decoded. So the pipeline goes back to disk for each estimate and each export. That re-reading is the risk. When a source is swapped for a FIFO, opening it for reading blocks until a writer appears. When it is swapped for a device, a read never reaches EOF. The fix has to come before any blocking open or unbounded read. The reading code probably needs to check the file type, or open without blocking and then confirm it is a regular file, and turn anything else into a Failed state whose reason names the file. I still need to look at where the decode and estimate paths open files, because both need the same guard.

For the test, I let estimates settle first. Then I replace photos[0] with mkfifo and photos[1] with mknod as a character device numbered 1,5. When mknod is not permitted, which is the normal case for a non-root user, I fall back to a symlink to /dev/zero. That symlink case matters, so following links must still end up rejecting the target. Switching the spec to JPEG forces fresh estimates. I expect both items to become BatchItem::Failed, with reasons containing the filenames. Then I export to a folder. The summary should equal ExportSummary{1, 2, output()}, and the two items should still be failed afterwards.

The last check catches a thread that is still stuck. Opening the FIFO for writing with O_NONBLOCK fails when no reader has it open. So if that open returns -1, no reader is left, and if it succeeds I close it, which also releases any stuck reader. The test needs fcntl.h, unistd.h and sys/sysmacros.h for makedev.